When a named pipe sits where the SQL measurement spool file should be, writing a measurement block can hang. Opening a FIFO for writing blocks until a reader shows up, so the spool, and whatever calls it, stops and waits for good. The spool should refuse such a block at once instead. It should report the failure once, give the cause (that the target is a pipe), and leave the pipe untouched. The other writers in the program already treat pipes this way. A stray FIFO must never freeze measurement recording.

Today SqlSpool::WriteSqlMeasurementBlock opens the spool file with QFile in WriteOnly | Append mode, writes the bytes, and flushes. If the path is a FIFO, that open blocks inside the kernel until some process opens the pipe for reading. QFile has no way to say "fail if there is no reader", so the call waits forever. Its open error path, f.errorString(), is never reached. Nothing above it can recover, because control never comes back.

The project already has kvx::appendToLineFile in TextFile.h, which the journals use for appends. The comment I'm adding says that with that helper a pipe in the spool's place is refused at once rather than waited on, and the helper reports an error string. I'll route the block through it, passing an empty header, and fold its error into the message given to failed(): "Не удалось записать блок: " followed by the cause. I prefer this to patching QFile usage locally with O_NONBLOCK or an fstat check. That way all appenders share one behaviour, and the cause text stays consistent with the journals. The folder-creation failure path is left as it is, and so is succeeded("block") on success.

The important edge in the test is that a non-blocking write open of a FIFO with no reader fails. If a reader does exist, the write might succeed, which would hide the bug. So the test must not provide a reader up front. On the other hand, if the spool does wait, the test must not hang the suite. The plan is a rescue thread that sleeps in 10 ms steps, up to 3000 of them, and stops early if the call has already returned. If it has not, it opens the pipe O_RDONLY | O_NONBLOCK and drains it. A rescue that fires marks the failure.

The test then pins down the following. The block is refused. Exactly one failure is logged. Its text contains "канал", which is probably how the helper names a pipe, though I should check the helper's message. And stat still shows a FIFO at the path afterward, so the pipe is not replaced or removed. rt.CanArch is turned off so that only blocks get written.